The acquisition stress test, and the end-to-end acquisition test next to it, drive the driver through an older test rig. That rig looks up widgets by their object-name strings, such as "comboBoxFrequency". It also needs free helper functions, like clearReadings, to reset the displayed readings. Meanwhile a shared driver harness now exists for building the driver from preset settings and owning its shutdown. The stress test should use that harness, so both suites share one fixture. Widget access should be typed rather than string-based, and lifecycle handling should sit in one place instead of being spread across each test file.

The stress file today builds a DriverRig from a QMap<QString, QVariant> of settings. restartStorm and closeDuring reach the frequency and mode combo boxes through rig.combo("comboBoxFrequency") and rig.combo("comboBoxMode"). They read fields through rig.voltage(n) and rig.frequency(n), check the driver through rig.module(), and reset the display with a free clearReadings(rig). Each of these string names is a spot where a renamed widget fails only when the test runs. It also keeps the test coupled to a rig that duplicates what the harness already does.

The harness already owns the module thread and the driver pointer. It also provides DriverHarness::withKeys, which turns a QVariantMap into an Options preset that writes each key into the QSettings. So I change startKeys to return a QVariantMap; since that is the same map type under an alias, its callers see no change. I then construct the harness as DriverHarness(DriverHarness::withKeys(startKeys())), and in closeDuring as DriverHarness(DriverHarness::withKeys(startKeys(2000.0))). Writing the keys as a preset, and not through a new constructor overload, keeps one way to build the harness.

There is one naming clash to handle. In the harness, frequency() is the ADC-rate combo box, so the per-channel line edits become voltageEdit(n) and frequencyEdit(n). The truth loop in restartStorm has to switch all of them, including the ones inside the QVERIFY2 message, or the failure text would call the wrong accessor. The mode combo becomes rig.mode(). The running check reads rig.driver->isRunning() through the harness's public driver member. clearReadings becomes a member that clears fields 1 through 32. I keep rig.type(n), rig.setDecimals and rig.syncModuleThread as they are, and I still need to check that the harness offers type(n), mode() and frequency() with the same meaning.

Teardown is the edge I care about most. The old rig had its own teardown. The harness destructor now calls shutDown() only when a driver exists and openAndStart has marked it started; otherwise it just destroys the driver. That matters for closeDuring, where a harness is created and dropped inside every repetition, sometimes mid-restart or mid-storm. shutDown runs the stop and close from a separate thread while the GUI loop keeps pumping, and calls qFatal if the module thread does not end, so a hang shows up as a clear failure. openAndStart sets started before trying to open, so a failed open still goes through the full shutdown path.

The end-to-end file has to move to the harness in the same way. Its chooseRate switches to rig.frequency(), its key builders return QVariantMap, and a small settlesNear helper returns an empty string on success so QCOMPARE prints what the field showed. The driver_rig.h include goes away in both files. Any remaining user of DriverRig still needs checking before the old rig header can be removed.

For tests, the existing assertions should carry over unchanged. After 300 random changes, every truth channel must settle to its level within 0.0005 of the value plus one LSB, with four or five decimals depending on whether a frequency is expected. No critical messages may appear, and closeDuring must survive every state across its repetitions without the fatal shutdown path firing.